The "station arrives" presentation is written out twice: in the tutorial's first step and in the zone 4 events. Both pan the camera to the station, set its hull to 30% of full, show the HUD and open the station gauges gate. Each file also keeps its own copy of the 30% share. The two should share one definition so that a change in one place cannot drift from the other.

In RunZone4Events, once the station is placed and its previous position is synced, the code does several things. If the station exists, it has the camera follow it with a pan. Through GetStationFlowLink it sets the hull to STATION_HEALTH_SHARE times GetFullHull. It then shows the HUD and sets GATE_STATION_GAUGES. RunStep1 does the same through Station(), and each file defines its own 0.3f constant. I'll move this into a private CSequenceDirector member, ShowArrivingStation, that takes the station pointer. A member rather than a free function, because it needs m_game, SetGate and the flow link.

The constant moves into an anonymous namespace next to the helper, and both local copies go. The helper calls GetStationFlowLink, where RunStep1 used Station(). I should confirm these reach the same link, or RunStep1's behaviour changes. A null station must still skip the camera and hull but still show the HUD and open the gate, so that stays outside the if. A test should check that zone 4 and tutorial step 1 both leave the station at 30% hull with the HUD and gauges on.